Setting a user name or password on a connection with an explicit length quietly cuts the text at the first NUL byte inside that length. A password passed as "secret\0junk" with length 11 is stored as "secret", so the connection logs in as if "secret" had been given. The caller meant a different credential and gets no warning. A user name or password must be taken whole. When the given length holds a NUL, ct_con_props should fail and raise a client message saying that the password (or user name) holds a NUL character. Other text properties and CS_NULLTERM input should behave as they do now.

Today TextProp handles every text property the same way. It reads the buffer through TextArg, then finds the first '\0' in the result and resizes the string to end there. After that it checks the length against MaxLen and stores the value. For CS_APPNAME this is harmless. For CS_USERNAME and CS_PASSWORD it means the stored login text is not what the caller passed, and nothing tells them. The comment I'm about to write notes that only the bytes up to the first NUL are read. I probably still need to check whether TextArg already stops there. If it does, the explicit resize in TextProp is redundant and can go.

I don't want every text property to start rejecting embedded NULs. An application name such as "isql\0x" with length 6 should still succeed and end at the NUL. So the refusal belongs only to the two login texts. I'll put a thin wrapper in front of TextProp for CS_USERNAME and CS_PASSWORD. On CS_SET, with a non-null buffer and BufLen > 0, it checks strnlen against BufLen. If the NUL falls inside the given length, it fails through PropFail with "The user name holds a NUL character." or "The password holds a NUL character." Otherwise it forwards to TextProp with the 30-byte limit. The dispatch for those two properties has to call the wrapper instead of TextProp directly.

The edge cases are about where the NUL sits. A NUL inside the length is refused, including a trailing one such as "secret\0" with length 7. I'm choosing strictness there, since the caller claimed seven bytes. With CS_NULLTERM, BufLen is not positive, so the check is skipped and the text simply ends at its terminator. "secret\0junk" with CS_NULLTERM therefore still succeeds as "secret". CS_GET and CS_CLEAR go straight through unchanged.

The test should walk a table of cases. Each case sets the property on a fresh client and checks the return code. It also checks for exactly one client message containing the expected text, or no message at all. Then it should reproduce the real harm. It adds a login "joe" with password "secret" and sets user "joe". It tries "secret\0junk" with length 11, which must fail. Then ct_connect must also fail, because the cut password is no longer stored and cannot log in.